Replacing the whole string table copies every text again. The texts now live together in one joined block, yet packing still sums their lengths and builds a second byte buffer one code unit at a time before handing it to the plain data. On large tables this doubles the memory held at once and wastes time. Setting the table should reuse the block the texts already hold. Reserved ids must still get the notice text. U+FFFF must still be refused with the same message naming the id. Lookups by id must keep returning an owned string.

Today setStringTable moves ids and texts in, then walks each entry. It copies the id into table. If isReserved, it overwrites the text with notice. If the text contains U+FFFF, it throws a HufError naming that id. repackTexts then sums the text sizes and fills a vector with each unit's low byte followed by its high byte. That vector is assigned to plainData before buildTree and encodeStrings run. Because the texts are already stored contiguously, this builds a second full copy of the data for no benefit.

I want plainData to take the joined block directly via assignCodeUnits on texts.joined(). I need to check that this yields the same little-endian byte layout as the old loop. Writing notice entry by entry into a joined block would probably force the block to be rebuilt repeatedly, so I do the reserved replacement in one pass with replaceWhere keyed on isReserved(ids[i]). The U+FFFF check then scans the joined units once with std::find. Only when U+FFFF is found do I fall back to the per-entry loop, so the error still names the first offending id in index order. Replacement now runs before the check rather than interleaved with it. That ordering is fine because replacing one entry never changes another, and a reserved entry is still judged by notice rather than by its original text. Indexing texts now yields a u16string_view, so the per-entry search compares against std::u16string_view::npos. getStringByLngId has to build a std::u16string from the view explicitly.

Tests should pin three things. First, plainData must be byte-for-byte what the old loop produced, for a table that includes reserved ids. Second, the U+FFFF error must name the first offending id when several entries contain it. Third, getStringByLngId must return the right text for a present id and kNoMatch for a missing one. Other callers that index texts and expect a std::u16string also need a look.